The printed condition list puts AND/OR in the wrong place. It prints a logic word before the first row, and the word it prints between two rows does not match the link the condition editor stores. The editor keeps the link to the next row on the upper row. So a condition whose first row is ANDed to the second can print OR, and a word appears above the first row that the editor never shows.

The printout should show the links exactly as the editor does. The word between two printed rows should be the upper row's link. No word should appear before the first printed row, whichever row that is, and none after the last. Users check printed conditions against the editor, and the wrong word changes what the condition means.

The current expectations in ConditionRowsLogicWordsComparisonsAndSensorValues show how the printer behaves today. It emits a 20-indented "AND" before the first printed row, then "OR" between that row and the next. That fits a printer that takes each row's logic word from the row itself and prints it before the row. That is probably a leftover of reading the link bit as "how this row joins the previous one".

The editor stores it the other way. The 0x10 bit in a row's OpWord is its link to the row after it. Read the old way, the first row's word has nothing to join and shows up as a stray line. The real link between two rows is taken from the wrong one of them.

The fix belongs in the mood/condition print code, probably PrinterFnc's condition branch, which still needs a look. When it is about to print a row that has a printed successor, it should emit the word from that row's own OpWord bit. It should emit nothing before the first row and nothing after the last.

I prefer this to shifting words by one index. Rows can be skipped: the sixth row in the existing test is not printed, and the first printed row need not be row 0. So "first" and "last" have to mean first and last printed, not array positions. A row whose comparison code is invalid, like the 0x07 low bits in row 4, still prints and still owns its link. I change that row, the last printed row, to 0x17 so it carries an AND bit. That pins the rule that a trailing link is never printed.

The first test's expected lines then lose the leading "AND". The word between the two printed rows becomes "AND", which is the upper row's link. The comparison and sensor value text stays as it is. I also add a comment above the test stating the rule, so the intent lives next to the fixture.

A second, smaller test should isolate the direction. Condition 0 gets two rows. In one pass the AND bit (0x10) is on row 0 and clear on row 1. In the other pass it is the reverse. The printout should have exactly five lines: the header reference, the first row, the word, the second row and the trailing blank. Line 2 should read "AND" at indent 20 when the upper row holds the bit, and "OR" when only the lower one does. Running both directions in a loop makes sure a printer that still reads the lower row's bit fails both cases.